Reports, session recordings and dumps are written under the program's own folder today. That is a poor place for them: it may be read-only, and users cannot easily find their files there or keep them somewhere they prefer. The options page should show where these documents go and let the user pick another folder. New reports, recordings and dumps should go to the chosen folder from then on, and the choice should be remembered across runs.

Right now every output path is built from the program directory. FaultsPage::vehicleFolder uses programFile with "Reports/", dumpFolder takes programDir, the recorder is built with programDir(), and ReplaySession::folderOf points at "Recordings/" under the program folder. The dump of test data also goes next to the executable. There is no setting for this, so the user cannot move these files. I want a single documentsDir() that all of them read, set at startup from m_settings.DocumentsFolder, and I want the pages to stop using programFile for output. ReplaySession::folderOf goes away, and openRecordings and showRecordings both build their folder through SessionRecorder::folder(documentsDir(), vehicle).

On OptionsPage I add a row to the interface group under the recordings button. It holds a read-only line edit with the current folder in native separators, plus a choose button. The button asks through m_context.Ask->chooseFile with ChooseFolder set and starts from the folder shown, converted back with fromNativeSeparators. If the dialog comes back empty the user cancelled, so I leave everything as it is. Otherwise I update the field and emit documentsFolderChosen. The page does not touch the settings itself. The main window owns them, so it stores the folder in m_settings, calls setDocumentsDir, and hands the new folder to the recorder through setDocuments. I keep the page free of any knowledge of storage.

A recording that is already running probably keeps its file. That needs a look in SessionRecorder::setDocuments. A test should check that cancelling changes nothing and emits nothing. It should also check that a chosen folder is shown natively and emitted in the form the dialog returned, and that reports, dumps and recordings then resolve under the new folder.